The sources around the main window and its tests are not formatted consistently. Some statements run well past the line width the rest of the code keeps to. Small structs and switch cases are squeezed onto single lines in some places and spread out in others. Parallel initializer tables are not aligned. This makes diffs noisy and the code harder to scan, and an automatic formatting check would probably reject these files. The code, including the Form1 tests, should be brought into one consistent style, with no change to behaviour or to what any test checks.

The Form1 tests pack several local helper structs onto a single line. The Row in the geometry test holds a widget pointer, a name, a text and a Twips rectangle. The exclusion-table Row holds its before and after integers and a clickLoop flag. The seconds-box Row holds a caret and a selected string. A few other lines do not match the shape of their neighbours. The expected tab-order array in TabOrderAndFirstFocus has columns that do not line up. The first row of the exclusion table is padded differently from the rows under it. The construction of the where message with ::testing::Message() runs far longer than the lines around it. None of this is a bug. It is style drift, and it will keep showing up as churn in any later edit.

The same drift appears elsewhere. The LayoutControl enum is written on two lines. The switch statements in Form1Layout::widget, get and set put each case and its return or break on one line, and so do the cases in the evening test. The SequenceControls initializer in the Form1 constructor, the EntryRemoved connect call and the tab-order list in setupTabOrder are wrapped in ways that do not match the rest of the code. I want one style applied across all of them in the same pass, so that the test's expected array still reads the same as the production QList in setupTabOrder it mirrors.

I will apply the layout mechanically instead of hand-tuning each spot. Each struct gets one member group per line, and aligned columns are padded to match. Over-long expressions break before the stream operator or after a comma. Each case label gets its own line with its statements below it. I could leave the one-line structs alone as a reasonable exception, but mixing styles is the problem I am fixing. Any local exceptions would just be undone the next time the formatter runs.

The risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. Every value in the exclusion table and the geometry table must stay the same and in the same order. The widget order in both tab-order lists must stay identical. The Japanese string literals, such as "開始秒", "始秒" and the window title, must keep their exact bytes, and padding must never land inside a literal. The comment on the expected-focus line and the trailing comments in the LayoutForm interface keep their text and only shift columns. In the switch statements, every case keeps its own return or break, and the case 5 and case 6 fallthrough in the evening test stays as it is.

No new test is needed, because nothing observable changes. The existing suite is the check: the geometry, tab-order, exclusion-table and seconds-box tests, plus the evening run, should all pass unchanged after reformatting. If the project has a formatting check, it should also report these files as clean.